The standalone script runner exposes double-underscore helpers (__pairs__, __ipairs__, __tostring__, __select) as globals. In the console, a cart's header chunk takes those into locals and removes them. Scripts run outside the console should see the same globals a cart's code sees.

Today main calls vemox_add_cart_lib_functions and vemox_add_cart_lib_functions_system one after the other. The system registration binds __pairs__, __ipairs__, __tostring__, tostring, __type and __select as globals. The console's header chunk probably captures four of those into locals and then nils the globals, so carts never see them. The runner skips that header, so the names leak into its scripts. I don't want to copy the header chunk into the runner. Instead I'll add one entry point that does both registrations and then nils exactly those four names, and have main call it. Keeping the list in one place next to the bindings stops the two hosts from drifting apart. tostring and __type stay global, because the header comment for the system function lists them and the header chunk doesn't remove them. I still need to check that nothing in the runner's host functions relies on the removed globals.

While I'm in main, there is a separate problem: the script's arguments get pushed onto the coroutine co, and nothing checks that co has room for that many values. So I'll call lua_checkstack(co, nargs) first. If it fails, the runner prints "too many arguments", closes the state and returns 1. A test should assert that __pairs__ and __select are nil inside a script while tostring and __type still exist.